The encoder loop, which runs each step, skips the ones that don't run after a failure, names the failing step and reports it, is written out three times: in the runner's write, in the session's write, and in the whole-configuration encode. The copies can drift apart. The runner also carries leftovers that nothing needs: a thin message wrapper, a built-in-text helper, copies of the radio's image and tuning bytes kept as members, a pass hook on its progress proxy, and a public handle to its whole session. I want one shared encoder loop and a smaller runner, with no change in behaviour.

Today `RadioRunner::Write`, `RadioSession::StartWrite` and `EncodeAll` each have their own loop over `EncodeStep`s. Each loop skips a step when an earlier one failed and the step's `runsAfterFailure` is false, copies the failure, fills in `failure.step` with the step's name, and reports it. The only difference between them is what they do with the failure. The runner shows a warning, the session asks with an Ok button, and `EncodeAll` keeps only the first one. `EncodeAll` tracks failure through its `first` optional instead of a bool, and that works out to the same skip rule. So I'll put one helper next to `EncodeStep` that runs the steps, passes each named failure to a callback, and returns whether every step succeeded. All three callers then keep only their own reaction. For `EncodeAll` the callback sets `first` only if it is still empty, which keeps the first-failure result it returns today.

In the runner, `Say` is a one-line wrapper around `dev_.prompt.Ask(text, {}, Buttons::Ok, icon)`. I'd rather call the prompt's plain message call directly, with `Icon::Warning` where the old calls passed it. I still need to confirm that `Message` on the prompt device takes an optional icon and shows the same Ok-only box as that `Ask`. `BuiltInString` has a single caller, the write question, so that line can build the string from `BuiltIn` inline.

The members `radio_`, `radioFactory_` and `writtenFactory_` are only staging copies. `AfterReadBeforeWrite` copies `rec_.image` and `rec_.factory` into `radio_` and `radioFactory_`, then uses them only inside that function: the backup hook, the block comparison and the tuning merge. Const references to `rec_` do the same job without copying a whole image. The one risk is `keepBackup` changing `rec_` while it holds those references, and I expect it takes them as const. `writtenFactory_` is assigned and then copied straight into `factoryAfter_`. Verify can read through `*factoryAfter_` instead, because the write's completion callback always sets it before `StartVerify` runs. The nothing-to-write path returns before any verify, so an empty optional is never dereferenced there.

`ProgressProxy::SetPass` only forwards to the device. Before I drop the override I have to check that `ISessionProgress` doesn't declare `SetPass` as pure virtual. If it does, the interface has to change too, or the proxy won't compile. `Session()` hands out the whole `RadioSession` to callers. I'll replace it with a const `Identification()` accessor, since identification is probably all they need. Any other users of `Session()` need a look and have to move to the new accessor.

While I'm in `FinishSession`, the `!ok && announceFailure` branch followed by an empty `else if (!ok)` reads badly. I'll nest the announcement inside a single `!ok` branch. That doesn't change behaviour: the read decoding and band adoption still happen only on success. `AddressList` is only used in a test's failure message, so I'll remove it and have that test print the first changed address with `AddressText`.

Tests should pin down that behaviour hasn't moved. After a failure, a step with `runsAfterFailure` still runs and one without it is skipped. Each reported failure carries its step's name. `EncodeAll` returns the first failure, not a later one. A failed encode in `Write` opens nothing and returns false. A factory-mode write with verify still compares against the merged tuning bytes, and a changes-only write with nothing to change still reports nothing-to-write and leaves `factoryAfter_` equal to the radio's.